When files are moved through the copy/move window, nothing else learns where each file went. The undo journal, for instance, can follow renames but not moves, so its records are left pointing at old paths. Callers of a copy/move run need to be told each file's old and new path as the move happens, so they can keep such state in step.

Right now TfrmCopyMoveProgress::CopyMoveRows handles a move with result Copied by deleting the source if it is still there, then queuing the row for batched removal. The only things reported back are the count from FilesTransferred and the refused sources. There is no per-file notice of from→to, so the journal's Renamed path, which now has a rename hook so records can follow the file, has no matching signal for moves. I want a callback with the same shape as that rename hook: a std::function taking the old and new path. The dialog stores it through a setter, and RunCopyMove gains a defaulted parameter so existing callers compile unchanged. A callback fits better than collecting pairs and returning them after the run, because the run can stop partway or be cancelled. Files already moved must still be reported in that case.

The hook must fire only after DeleteSourceFile succeeds or the source is already gone. If deletion fails the loop breaks, and that file should not count as moved. Copies and skipped files must not trigger it. A test should move several files, fail one deletion and cancel midway, then check that the hook saw exactly the files that left their source, in order.